Exporting e-invoices and hybrid PDFs reports failure unevenly. Some calls signal it with false or empty bytes and leave the reason in a separate string the caller may never read. A test issuer has to flag "written but unrecorded" through a pointer. A failed export should always say why, per input file, and should tell no observer about a file that was never written. This includes an XML whose name a folder already takes, and PDFs that cannot carry their e-invoice because the colour profile is missing. The command line should fail with a message for each file and leave the output folder empty.

Today pdfWithEInvoice and makePdfA3 return a QByteArray that is empty on failure, with the reason written through a QString pointer. The e-invoice issuer is a function that takes a write callback returning bool, an error pointer and an unrecorded pointer. Callers, these tests included, declare a reason string, clear it between calls, and check emptiness. Nothing ties the reason to the failure. A caller can pass a null pointer and get no explanation, and nothing records what kind of failure it was: a missing file, bad input, or an unwritable target.

The header for the e-invoice export already moves to a result type. issueEInvoiceFile returns Result<IssuedEInvoice>, where IssuedEInvoice carries only the unrecorded flag. writeEInvoiceFile returns Result<void>. pdfWithEInvoice returns Result<QByteArray>. The issuer's write callback becomes Result<void>, and the issuer must return either the issued outcome or the write's own fault, or Refused when it declines. I could have kept the pointer parameters and added a kind pointer beside them, but that multiplies the parameters every caller has to thread through. A single value that is either the bytes or a fault with kind, message and detail cannot be half-filled, and it converts to bool for the checks. So this test file follows the new signatures. The hybrid PDF test checks `made`, prints made.message() on failure and dereferences it. The missing-profile test checks that the result is false and that its message still names icc-profiles-free. The test with bytes that are no PDF keeps only the requirement that some message comes back.

The ledger-failure case needs care. The old test issuer set unrecorded and returned write(). The new one calls write, and if that succeeded it returns IssuedEInvoice{true}. Otherwise it passes done.fault() through unchanged, so a failed write is not disguised as an unrecorded success. The expected exit status stays 1, and lost.xml still exists afterwards, because "written but not recorded" counts as a failure while the file remains.

I also want to pin two failures that had no coverage. First, a folder created at jammed/food.xml sits where the XML would go. Exporting the first input into jammed must return 1 and produce exactly one message. That message starts with the input path followed by ": " and ends with "a folder of that name is in the way". m_heard must stay empty, since the observer is told only about files actually written. This assumes the export maps that particular fault to that wording, which I still need to confirm in the export code.

Second, the process run without a display points the sRGB profile variable at a file that does not exist and asks for --export-pdf with --attach-ubl for two inputs. It should exit with 1, mention icc-profiles-free exactly twice on standard error (once per input), and leave the pdf folder empty. That tests that each PDF reports its own failure and that no partial PDF is written when PDF/A-3 cannot be made.

Other callers change alongside this. The companion test that checks each failure's kind expects makePdfA3 to return NotFound without a profile and BadInput for non-PDF bytes. The CSV tests move to readCsvBytes and a Result-returning decodeText. The menu export and the command-line path that used the old pointer parameters probably need the same conversion. I should grep for any remaining callers of pdfWithEInvoice or issueEInvoiceFile that still pass pointers.